Storing, moving and removing documents can still lose or strand files in some edge cases. An add that fails part way, even through something that is not an ordinary error, must leave no row, no body and the source untouched. The source file must go only once the document is stored, and never when it is the very file that became the body. A move must be refused unless the source folder really holds the document, and must not delete files that are also the destination. A removal whose statement fails must keep every file a remaining row names.

Each operation here touches two places, the document rows and the files in the cabinet's per-folder directories. The rule I want everywhere is that a row never names a missing file and that no file is deleted while a row could still name it. The add path now stores the body before it inserts the row, through AddDocumentWithRow, which the document dialog also uses. A check-in writes the version file before inserting its history row, and changes DATE_CHANGED only once the new body is in place. These tests pin the behaviour down from outside.

For the add, the interesting failures are the odd ones. I make the UI's ShowProgress observer throw a plain int during storing. That is no std::exception, so only a catch-all sees it. AddDocument still has to answer -1, with no row in document, no file under the new id in folder 3, and the outside source still holding its content. For AddDocumentWithRow I check three roads. In the normal one, with DeleteSource set, the step is Done with an empty error, the source is gone and the stored body decodes back to the content. In the second, the source the user picks is a stray file already sitting under the new body's name. It must not be deleted, because it is now the body. The body remembers what lay under its path before storing, by device and inode, so taking the new document back removes only the file storing put there. A path comparison alone would miss links. In the third, the source is missing, so the step is StoringFailed, the error text is exactly the "Unable to open file" message with the path in quotes, and no row or body remains.

The move had a weaker guard. It trusted Source_Folder as given, so a wrong folder number could let stray files there be copied as the document's, and then the real sources deleted. I cover four cases: a stray copy in the wrong source folder with the real folder as destination, neither folder holding the document, source and destination the same but not the document's folder, and a document id that does not exist. Every one must answer false and leave the body, its version file, the stray copy (still the only file in folder 5), the absence of folder 7 and the row's folder_id exactly as they were.

The second move edge is two folder numbers sharing one directory, which I set up with a symlink from folder 5 to folder 3's directory. Copying then lands on the source itself, and deleting "the sources" would delete the only copies. The move must succeed, the row must say folder 5, the body and version must still decode through GetTempFile, and folder 3 must still list exactly "1" and "1.1".

For removal I split the old combined test. The link case stays on its own: only its rows go. The failed-statement case becomes a table covering refusing the history rows, the document row, both, and a single version's row. A statement that fails should be reported once with "An error occurred while removing document:" and the trigger's "locked" text, and then end the removal. The row counts left show which statements ran before the failure, and both files must still hold their bytes. Probably the ids must not be reused while versions survive, and keeping the document row in those cases serves that.

Elsewhere, the statement-text test has to change too. In a check-in, the history insert now comes before the DATE_CHANGED update. A move's only change should be "update document set folder_id=5 where id=1". The header comments for AddDocument, UpdateDocument and MoveDocument need to state the new order and the refusal.